When Brinmar cannot write its settings file, for example because the folder is missing or read-only, the user is never told. Each setting change fails without notice. Every later read falls back to the value in the file, so choices seem to be forgotten. The program should say once which file could not be written and why, keep working on the values chosen in the session, and not repeat the warning.

Today the program owns one qt_settings_store. It hands that store directly to window_memory, to the main window, to the file dialogs' folder memory, to the CTD chooser and to the schedule window. Writes return false when the file cannot be reached, and nothing shows that to the user. The store also keeps no record of what it was told, so a later read returns the old value. The store is the right place to find out the path and the reason. I am giving qt_settings_store a location() and a write_failure_reason() string in the system's words. A wrapper, session_settings_store, then takes the store, the message boxes and a callback that returns that pair. It shows one message box titled "Settings Not Saved" on the first failure and keeps the session's values in memory from then on.

Every consumer has to get the wrapper instead of store_. That includes layout_, main_, the dialogs, TF_LoadCTD and TF_Schedule. settings_ must be declared after store_ and boxes_, and before layout_, so it is built first. The program source needs the same switch. A test should pin down four things: exactly one showing across several writes, its exact text with the path and the ENOTDIR reason, the values written in the session reading back, and an unwritten key still reading as nullopt. Separately, I am adding a forward-declared netcdf_start_window member for the NetCDF start dialog.